When the recorder relays an AAC or Ogg station to local listeners, the response header still says the audio is MPEG. Listeners are then told the wrong type. The relay should announce the station's real content type, and the relay response test should check that it does.

The relay response test builds an expected header that contains "audio/mpeg". It then checks that the title variants add their lines in order: the metadata interval, the UDP port with the metadata header, and a UDP port without it, which asks for no titles. Now that the recorder handles AAC and Ogg streams, relayResponse probably needs the recording's content type as a fourth argument. For MP3 it should still produce exactly what it does today, so the existing cases with three arguments stay as they are. That suggests the new argument has a default.

For the test I copy the existing head and replace "audio/mpeg" with "audio/aac", leaving every other byte alone. I then call relayResponse with no metadata interval, no metadata flag, port 50505, version "1.2.3" and "audio/aac". That should give the changed head plus the closing blank line, which pins down that only the content type line differs. The relayResponse signature and its callers in the relay still need a look to pass the station's type through.